A download row now reports itself as waiting, with a host and sometimes a retry time, even when no source has actually put it in a queue. This happens when it waits its turn for a firewalled host's single push connection, or when a busy host gave a time to come back. The client shows these rows as queued at a host when there is no queue place behind them. Queue figures should come only from a real place in a source's queue. Otherwise the row should report no queue spot, so what users see matches what the remote hosts actually said.

Today `KeptDownload::queueSpot()` falls back in two steps when no worker is queued. First, if `waitsForHost` is set, it returns position 0, that source's address and no time. Second, it picks the non-banned source with the soonest `retryAfterMs` that is still in the future (checked against `now()` from the clock header) and returns its address and that time. `DownloadManager::runIfSlot` clears `waitsForHost` to -1 at the start of every pass. It then sets it to the source index whenever `HostConnections::waitedFor` says another download holds that host's connection. So a download with no remote queue place still gets a host, and sometimes a time, in its figures. The client probably reads any non-empty spot as being queued.

I want `queueSpot()` to describe only an actual queue: the best-ranked queued worker's position, its source's address and its `nextTryAt()`, and otherwise an empty tuple. I considered keeping the fallbacks and adding a separate flag so the client could tell them apart. That would still need the per-round bookkeeping in `runIfSlot`, and it spreads a second meaning across `queued`, `queueHost` and `nextTryAt`. Dropping the fallbacks is simpler. So `waitsForHost` leaves the struct, its reset and assignment leave `runIfSlot`, and the `waitedFor` check just continues to the next source. The clock include in keptdownload goes with the `retryAfterMs` scan. The header comment on `queueSpot()` has to say it covers only queued sources. Retry timing itself stays in `retryAfterMs`, and scheduling should still honour it. Only its reporting goes away.

Edge cases: a push source waiting on another download's connection now shows no spot, the same as a download simply waiting for a slot. A source that returned 503 with Retry-After but never queued us also shows nothing. Whether `waiting()` or the `queued` figure leaned on the fallback still needs a look, because `queued` is tracked as last reported and might flip differently now. `shownSpot` compares tuples and should keep working with an empty one.

In the downloads test file, `ADownloadWaitingForItsHostSaysWhichAndUntilWhen` pins down exactly the behaviour being removed: queued rows with a `queueHost` for the second push song and the busy host, and a `nextTryAt` near 20 s. It has to go. `QDateTime` was used only there, so that include goes too, and I'll put the gtest include with the other includes before the standard headers. A replacement test could assert that a download stuck behind a busy or push-limited host reports not queued with an empty host. But the existing queued-position tests probably already cover the real-queue path.